When an imported account file matches an account already on the server, the console asks whether to overwrite it. The question does not say which existing account it means. The match can be made by id and not only by name, so the account about to be replaced may carry a different name than the one in the file. The user can end up confirming a replacement of an account they did not expect. The question should name the existing account that was found, so the user knows what "Yes" will overwrite. The existing answers (Yes, No, Cancel) keep their meaning.

Today ImportAccount reads the file, finds a cached account with FindCachedAccount using the file's id or the name in result.name, and then calls ask() with no arguments. Yes takes the matched entry's id and replaces that account. No adds the account as "name_<number>". Cancel sets cancelled and sends nothing. The callback has no way to know which cached account matched. Because a match by id can land on an account with another name, a dialog built on this callback can only show the file's name, and that may not be the account being replaced.

The simplest fix is to hand the callback the matched entry's name, cache[match].name, when it is called. I considered letting the callback build the question from result.name or from the file, but that repeats the mistake: the name that matters is the one already on the server. Passing the whole CachedAccount is another option, but the name is all a question needs, and a plain string keeps the callback easy to write in tests and UI code. I'll add an alias, OverwriteQuestion, for std::function<OverwriteAnswer(const std::string& existingName)>, so the header and the definition share one spelling. I'll also extend the header comment to say why the name is passed.

Every caller of ImportAccount must change its lambda to take a const std::string&. In the e2e tests that means the Cancel, No and Yes lambdas in EveryKindReadsBackAndTravelsByFile, the Cancel lambda in FtpUserTravelsWithItsOwnFoldersOnly, and the Yes lambda in HostileFilesSendNothing. The console dialog that calls this probably needs its question text changed to use the name, and that still needs a look. The mapping from answer to action stays the same, and no question is asked when nothing matches or when the file is refused.

While in this file I'll also fix ReadAccountFileBytes. It opens with OpenFile in kReadExisting mode, so a FIFO picked in the file dialog would block the console forever. I'll switch it to OpenRegularForRead from platform/regular_file.h so that only regular files are read. The size limit and read loop stay as they are.

The existing tests count the question once on the re-import and check the "_4711" rename and in-place replacement. They should keep passing with the new lambda signatures. A useful extra assertion is that the name given to the question equals the existing account's name (c.name here). Better still would be a case where the file's id matches an account with a different name, checking that the existing name is passed rather than the file's.